The parser for element printout rows on a second CPU is named for "element rows": its header, its batch type, its parser class and its parse functions. The reader, though, calls the section it handles the element printout (`read_element_printout`, `element_printout_key`). Anyone reading the code therefore has to map one vocabulary onto the other. The module and everything in it should carry the element printout name, so the reader and the parser use one term for one thing. Behaviour, threading and error reporting must not change at all.

Today `ListingReader::read_element_printout` reads the element printout: 8 rows per element, then a skip of 2 lines. It fills batches from an `ElementRowParser` held in `element_rows_`. Full batches are handed over, possibly to a helper thread, and each parsed batch goes back through `take_element_rows` into the `NodalStressAccumulator`. The parser itself lives in the `element_rows` header and source. The class is `ElementRowParser`, the batch struct is `ElementRowBatch`, and there are two `parse_element_rows` overloads: one for a whole batch and one for an element range with its own `RowFailure`.

Nothing is broken. The need is naming. The reader's entry point and key already say "element printout", while the unit that does the work says "rows". A row is only part of the format, the I7, A11, 7E11.3 line per point, and the name hides that the module is about the printout section as a whole. I want one name. I'll rename the header and source to `element_printout`, the struct to `ElementPrintoutBatch`, the class to `ElementPrintoutParser` and the free functions to `parse_element_printout`. In the reader, the member becomes `element_printout_` and the private helper becomes `take_element_printout`.

I could go the other way and rename the reader's function and key to talk about rows. But "element printout" is the term the listing side already uses, and probably the one users of the listing know. Renaming the smaller module to match is the narrower change. I'll keep `RowFailure` and the internal `parse_rows` as they are, because they really are about single rows. The local variable `rows` in `read_element_printout` also stays; it still reads naturally.

Everything must stay behaviourally identical. The helper threshold of 4096 elements and the `usable_cpus() >= 2` check stay. So do `batch_elements` at 1024 and `own_share_divisor` at 8. The order of taking batches back on an exception must not change: the finished batch first, then the unfinished batch parsed in place, and it is taken only when it recorded a failure. The `taking` flag, which rethrows untouched when a failure comes out of a taken batch, stays too. A pure rename cannot alter any of that, but I'll check that no call site is missed. The compiler will catch a missed use of the old type or function names, but a stale comment or a documentation reference will not be caught.

What else has to change: every include of the old header. That means the reader, the parser's own source and its test, and probably the build files listing the source and test. Those build entries still need a look, since a moved file that the build does not list either fails to link or silently drops the test. The overloads keep their signatures apart from the type name, so overload resolution is unaffected. While I'm there, I'll check that no other part of the project names `ElementRowParser` or `parse_element_rows`.

For tests, the existing test of the second CPU already pins down the key property: the same sums and the same first message as reading in one thread, across batch boundaries. It only needs the new include and names. It should keep covering a failing row inside a handed-over batch, a listing cut short partway through an element, and an element count just over a multiple of the batch size. Passing unchanged, apart from the names, is the evidence that the rename is pure.